When a device is unplugged, or a newer view replaces the music view, while one of its right-click menus is open, the menu's event loop keeps running inside a view that is on its way out. The music view's track and playlist menus run modally, so the view can end up deleted underneath its own menu, or kept alive with a stale menu still on screen. These menus should close as cancelled when the view leaves the window, and they should never block the view from going away.

Right now trackContextMenu and sourceContextMenu each build a QMenu on the stack and call exec(). That starts a nested event loop, and the loop returns only after the user picks an action or dismisses the menu. If the device leaves during that time, the base class's new retire/delete-when-idle path has two bad options: delete the view while exec() is still on the stack, or wait for a menu that the user may never close. The photos view has the same pattern, and I'm changing it the same way.

The base class now offers contextMenu(). It returns the view's own QMenu, emptied and ready to reuse, and the view keeps it in m_contextMenu so closeDialogs() can shut it when the view retires. I switch both menus to use it and show them with popup() instead of exec(), so no loop is running when the view goes. The actions still connect with `this` as context, which means Qt drops the connection if the view has been deleted. The track menu still disables the "selected" actions when selectedTrackRows() is empty. The source menu still returns early when no playlist is selected.

Because the menu is reused, I need to check that contextMenu() really clears the actions from the previous popup. Otherwise actions would pile up across uses. The tests can reach contextMenu through a using-declaration. They should pin down three things: one call after another gives back an empty menu, retire() closes an open menu, and the view is deleted with no menu loop left pending.